The program needs one more user-visible code text, so the default language table grows by one entry. The language-resource tests still hard-code the old totals and would fail. They need to match the new table so every default stays checked against the English resource.

The language-resource tests pin exact sizes. EnglishHasEveryDefaultWithTheSamePlaceholders counts every default it checks against the English file and expects 375 code texts, 18 key names, 57 data texts and the language message. DefaultTableCounts expects 376 default rows, 375 distinct defaults, 57 section rows and 110 dump exclusions. Adding one new code text moves the code-text figure to 376 and the raw default rows to 377. The key names, data texts, section rows and the 110 exclusion count stay as they are.

I keep the literal numbers rather than computing them from the table. The point of these tests is to catch a text being added or dropped by accident, so an explicit edit is the intended friction. The comment next to the sum changes with it. The English resource probably also needs the matching entry with the same placeholders, or the first test fails on the new key. That file still needs a look.